The `run` command's workflow is one long coroutine. Session and SSH check, deployment, agent start and discovery, validation rounds, the report and the JUnit output all sit in a single body and share a pile of locals. It is hard to read, to change one stage without touching the others, or to see where each stage stops the run. I want each stage to stand on its own with clear inputs and outcomes. Behaviour must stay exactly the same: the same JSON lines in the same order, the same progress output, and the same exit codes.

Today `runWorkflow` takes the options and the api pointer, builds a `Progress`, a `SetupFlow` over the api, the node count and the session id, then walks through every stage inline. The first three stages each sit in a try block and leave with `co_return stopped(...)` on failure. After them comes the loop of validation rounds, which collects `passed`, `cases` and the last round's events. Then `progress.finish()`, the optional report, and the optional JUnit file. Every stage reaches into the same locals, so the only boundaries between stages are comments.

I'll gather what the stages share into one context: the options by reference, the api pointer, the `SetupFlow`, the `Progress`, the total and the session string, with the `SetupFlow` built first rather than last as the locals are now. Holding the options by reference is fine because the context lives in `runWorkflow`'s frame, next to the `options` parameter it refers to. The api comment has to move onto the context. It still explains why the caller owns the api: the coroutines are resumed from the api's own signals, so the api must outlive them all.

The check, deploy and start stages become coroutines that return an optional exit code. A value means the stage stopped the run with that code, and nothing means carry on. I prefer this to returning a plain `int` with a "continue" sentinel, which could collide with a real exit code such as `kExitFailed`. It is also simpler than a class with member coroutines. Since all three have the same signature, `runWorkflow` can loop over them and return the first code it gets. Each task is stored in a named variable and then awaited, the same pattern the code uses now. The lambdas passed to `checkNodeList` and `start` capture by reference. That stays sound because each stage awaits its own flow call before it returns.

Validation does not stop the run. It produces the passed flag, the test cases and the last round's events, so it returns a small struct of those. Inside, I bind references to the struct's members so the loop body stays as it is, with only `options`, `api`, `session`, `progress` and `total` going through the context. `streamError` stays local to the stage, since nothing after the loop reads it. `progress.finish()` must still run after validation and before the report, so it stays in `runWorkflow`.

The report becomes its own coroutine. It takes the context and the last events and returns whether the report was written, and `runWorkflow` clears `passed` when it was not, as it does now. The temporary scratch directory moves with it. That is fine because the fallback Markdown path is only used while the report is written. The report line keeps every key it has now, and it is still built only when `outMd` or `outPdf` is set. JUnit stays inline and reads the cases from the validation result.

A test should pin down that the run's output is unchanged. A failure in each setup stage should yield that stage's stopped line and exit code, including the "session" versus "node_test" split, which depends on whether the session callback fired. A run whose rounds fail and then pass should emit the same lines as before. A report that cannot be written should still turn the run into a failure, and the JUnit file should still contain the collected cases. Nothing outside this file should need to change, but I'll check that nothing else calls into these internals.